An invoice that goes out under the Dutch SI-UBL 2.0 profile makes the receiver's validator warn. Today it carries three things that the standard allows but the Dutch rules advise against: an exemption reason code next to the exemption reason text, the account holder's name on the payee account, and a BIC on a SEPA transfer. The validation matrix should cover SI-UBL cases, including 0 % VAT for a government buyer and an intra-community supply, and these should produce no SI-UBL warnings. Peppol and plain EN 16931 invoices should stay exactly as they are.

Right now the `Ubl` writer does not know which profile it is writing for. When an exemption applies, the VAT category always gets `TaxExemptionReasonCode` and `TaxExemptionReason`. `Betaling` always writes the account `Name` from `b.Bedrijfsnaam` and, whenever a BIC is filled in, a `FinancialInstitutionBranch`. For Peppol and EN 16931 this is fine. SI-UBL flags all three with warnings, and the new check in the validation test fails on any "warning [SI-UBL 2.0]" line in the output.

The cause is that the profile is only known inside `UblFactuur`, and `ProfielVan(klant)` is computed after the writer already exists. The helpers that need it, such as the category writer and `Betaling`, receive the `Ubl` but not the customer. I could pass the profile as an extra argument to every helper, but the category method is called from several places, so that would spread the parameter around. Instead I let the `Ubl` object carry the profile: its constructor takes a `Profiel`, which it stores, and it offers `Nederlands()`. That also means computing the profile before `Ubl u` is built. The constructor then has two parameters, so `explicit` is no longer useful. A comment on the member should say why the profile is there, so the next reader sees that these are the Dutch advisories and not the standard's requirements.

Only the code is dropped under SI-UBL; the exemption reason text stays. A zero-rate E or K invoice still needs some reason, and the text is what the Dutch rules prefer. Passing an empty string to `CbcAlsGevuld` is the easiest way to drop the code, because that helper already skips empty values. The IBAN `ID` stays in every profile. The name and the BIC are dropped only under SI-UBL. Peppol output stays the same, because every new branch depends on `Nederlands()`.

Edge cases: an SI-UBL invoice whose category takes no exemption reason is not affected, since the `metReden` gate is unchanged. A seller with a BIC but no name now gives no account children apart from `ID` under SI-UBL, which is allowed. The new validations elsewhere, like the KvK number and full addresses, are probably needed so the SI-UBL test cases pass the error rules at all. That belongs to the checks before export, not to this writer.

The validation matrix should get a plain SI-UBL case, one for a government buyer identified by OIN with an exempt (E) 0 % rate, and one for an intra-community (K) supply to a Belgian buyer. All of them must exit with code 0 and give no SI-UBL warning. That covers both the dropped reason code and the dropped account name and BIC. The existing Peppol cases stay in the matrix and show that the other profiles are unchanged.